The control bar's user-visible strings, such as the tooltips for previous, play/pause and next, the play-mode button, the playlist toggle and the accessible name of the playback-status label, are hard-coded Chinese text. No translation can ever replace them. The rest of the app has the same problem. We want every string a user sees or hears through a screen reader to go through the translation system. The Chinese source text should stay as it is, so the app can later ship in other languages without further code edits.

Right now the ControlBar constructor passes QStringLiteral values to the button helper as tooltip or label text. These include "上一首", "播放/暂停", "下一首", "顺序播放" and "显示/隐藏播放列表". It also passes the accessible name "播放状态" for txtWaiting. QStringLiteral gives a compile-time constant that lupdate never extracts, so these strings are invisible to Qt Linguist and to any installed QTranslator. The fix is to wrap each one in tr(), which ControlBar has as a QWidget subclass, so the strings land under the ControlBar context. Other strings must stay QStringLiteral. These are the icon names ("previous", "play", "next", "sx", "volume", "playlist", "hs"), which are resource keys, and the "0KB/s" speed placeholder, which is not a sentence.

I am applying the same wrapping across the other widgets at the same time, including PlaybackNotice, RVMainWindow, the download views, RVPlayer's give-up messages and AppDelegate's alerts. That way the whole UI lands in one catalogue instead of a partial one. RVPlayer's "连续 … 首歌无法播放" message has a count in it, so I switch it to the plural form of tr() with %n. I renumber the failure words to %1, and %n lets translators handle plurals correctly.

Runtime behaviour with no translator loaded should be identical, because tr() returns the source text. The source file encoding probably still needs a check so the Chinese literals decode correctly through tr(). A test should confirm that the tooltips and accessible name match the same Chinese text when no translator is installed. It should also confirm that a test translator installed for the ControlBar context replaces the tooltips and the accessible name.